Every Flip on a software double buffer does extra work. After the frame goes out from the back buffer, all its changed rectangles (or the whole buffer) are copied into the displayed picture. That is a full pixel copy per frame, and it runs while the window server may still be reading the back buffer. The next frame is then drawn into pixels the server could still be using. Flip should make the shown picture hold the new frame without that copy, and the next frame should be drawn into pixels the server is not reading. What is drawn and shown must stay exactly the same.

Today Flip merges the dirty rectangles, presents `d->dbBack`, flushes, and then calls `BltBitmap` from the back buffer into `d->dbPicture`. It does this once for the full size when the dirty list is full, or once per clipped rectangle otherwise. The picture is made with flags 0 and the back buffer with `VL_NEWBITMAP_WINDOW`. So the two probably do not even share a store kind, and nothing can be done other than copying. Both the copy and the next frame's drawing touch the back buffer that was just handed to the server.

Instead, I want the two pictures to trade pixel stores after the present. The picture then holds the frame at no cost, and the back buffer becomes the older store, which the server is not reading. That older store is stale exactly in the rectangles that just changed. So the back buffer owes those rectangles from the picture. The cheap case is the one where the owed copy never happens: if the next frame blits over all the owed rectangles with a plain copy, as a frame drawn whole does, the debt can simply be dropped. So I record it lazily instead of copying right after the swap.

In bitmap code I add `SwapBitmapPixels`. It refuses (returns 0 and changes nothing) unless both are `VL_BITMAP_PICTURE`, neither is driver-owned, the adapter does not own bitmaps, and the offscreen width, height, bytesPerRow and pixel format all match. Flip then falls back to the old per-rectangle blit. Both buffers in `BeginDoubleBuffer` and `AllocDisplayBackBuffer` must be made with `VL_NEWBITMAP_WINDOW` so that the check can pass.

The debt is one global record: from, to, and up to 64 rectangles. Past 64, I store their bounding box, which copies the same pixels and more. Empty rectangles are skipped, and a record with none left clears itself. Settling copies the record locally and nulls the global first, so the `BltBitmap` calls it makes cannot lock their way back into settling. I settle in five places. In `LockPixels`, I settle when the bitmap being locked is `to`, or is `from` and the lock writes. In `QueryBitmap` code 20, the store gets handed out and may be written. In `SwapBitmapPixels`, I settle before the handles move. In `DeleteBitmap`, deleting `to` just drops the debt, while deleting `from` settles first. `OweBitmapCopy` settles any older debt before it records a new one. `DropOwedCopyCoveredBy` goes in `BltBitmap` after the adapter path declines and before the pair is locked. It ignores a source equal to `to`, and it drops the debt only if every owed rectangle lies inside the destination rectangle. This ordering matters: if the drop came after the lock, the lock would already have settled the debt.

The swap only pays off if drawing into the back buffer does not stall on every put. So the X11 shm side changes too. Puts from a picture's own segment ask for completion events. `WaitShmIdle` takes those events as they arrive and polls the socket briefly. It gives up after a bounded number of rounds and does an `XSync`, because a refused put sends no event.

The test needs to catch a debt that is lost or settled too late. The scenario is a double buffer that flips once and then draws 1030 tiny boxes, so the dirty list overflows and the last Flip sends the whole back buffer. The output must still contain what the first Flip showed. If the owed rectangles were skipped, the stale store would leak out. I'll add that as its own kind next to the existing double-buffer cases.